Several of the chart test sources no longer match the project's formatting. Some lines run past the line-length limit, and some trailing comments are aligned differently from what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these files, which clutters unrelated changes and reviews. The ChartSync, DivisionMove, ChartTools and ChartScreen tests should be brought into the formatter's layout so that running it leaves them unchanged. Nothing else should change: every SQL string, expected row and assertion must stay exactly as it is.

The chart-sync tests currently contain lines that are too long. Some are EXPECT_EQ calls that put a query and its expected Rows on one line. Others are Rows initialisers that pack four or more row strings together, or calls like f.set and g.set with a long raw-string SQL argument starting on the same line. The sibling test files have the same problems, and the ChartTools test also has hand-aligned trailing comments after the addAccount calls that the formatter would align differently. These files are probably edited alongside each other, so I want them to match the formatter's output all at once and stay stable afterwards.

The fix is to lay them out the way the formatter would. Wherever the expected value no longer fits, the second argument of EXPECT_EQ moves to its own continuation line. Long Rows brace lists are re-broken so each line stays within the limit. The order of the rows stays the same, and I check it string by string, because a dropped or reordered row would silently change what the test asserts. Where a call's only argument is a long raw string, the call is broken after the opening parenthesis and the R"( literal starts on the next, indented line. The same applies to const char* initialisers such as subs and funds, which break after the equals sign.

Raw strings need the most care. Their continuation lines are part of the literal, so the formatter cannot and must not re-indent them. I only move where the literal begins and leave its later lines byte-for-byte identical. For the INSERT into Mhojokamoku and the SELECT from Mhojokamoku, the second line keeps its current leading spaces. The SQL text the database receives stays exactly the same, which matters even though SQLite ignores the extra whitespace, because the goal is no change in behaviour. The same reasoning applies to the names() query in DivisionMoveTest. There the one-line function body becomes a braced body with a return statement, and the raw string's second line is left alone.

I considered raising the column limit, or wrapping these lines in formatter-off markers, instead of reflowing them. Either would hide the problem rather than fix it. The limit applies to the whole project, and exemption markers in test files would make future edits inconsistent. Reflowing is mechanical and keeps the tests readable.

Comment alignment is the other edge case. In ChartToolsTest, the trailing comments after addAccount currently line up across rows with extra padding. The formatter wants them closer to the code and aligned within consecutive groups, so I take its output as it is. In ChartScreenTest, the cases table puts two entries on one line, and the comment columns shift. The comment text, such as "FlgH -> code of the next row" and "小科目 -> first column of the next row", must stay attached to the same entries. Similarly, the fmt::format loop in the renumbering test simply gets its body on the next line, without braces, which keeps the same semantics.

No production code changes and no new tests are needed. The check is that every test in these files still compiles and passes exactly as before, and that running the formatter over them again produces no further edits. When I review the result, I compare the expected row strings and SQL texts token by token against the current ones, since a stray character inside a literal would be the only way this kind of edit could change behaviour.